When the modem's serial port is already held by another program, pressing the connect button in the main window should fail immediately with a clear reason. The reason should be "port jest zajęty przez inny program.", the same words telvoro-cli uses. It should appear as the status label's tooltip and in the status bar after "Błąd połączenia z modemem: ". The window should not wait or keep the event loop busy with retries, and nothing should be sent to the modem. A user who left another terminal open should learn the cause at once.

My guess is that the window's connect path treats a port locked by another process like any other open failure. It probably goes through the retries used for a port that is still settling, which spins the event loop while the user waits. The reason it finally gives is probably generic. The command-line tool already names a busy port in Polish, so the GUI should use the same sentence rather than inventing its own. The status label should keep its usual failed-state text, with the reason carried in its tooltip and in the status bar message. I need to check in the connect code how the lock is detected and where the retry loop sits before I touch it.

The fix should recognise "held by someone else" as a final answer and skip the retries. A locked port will not free itself in a few hundred milliseconds, so waiting only delays the message. Shortening the retry delay would still run the event loop and still give the wrong words. Other failures, such as a port that has vanished, should keep their current handling, so the busy case needs its own branch rather than a change to the shared timing.

The test should hold an exclusive non-blocking flock on the emulator's port through a second QFile, then choose that port in portsComboBox and click polaczZModememPushButton. A zero-delay QTimer::singleShot that sets a flag tells me whether the click ran the event loop, and the flag must still be false afterwards. The test should then check the failed link state, the exact tooltip, the exact status-bar message, and that the emulator received no commands. It also needs the sys/file.h header for flock.